When the operator stops a test and answers "Não" to "Deseja salvar o teste?" by mistake, the run is gone: nothing in the program brings it back, even though the journal kept every sample. We need a way to reopen a recent run, or a file saved earlier, redraw it, and save it again. An unsaved run should save exactly the bytes "Sim" would have written, with the next test number, and the journal should learn that number. A file that is not a run must be refused by name, leaving the run already on the chart untouched.

Today, once a test stops, TestRun asks whether to save. On "Não" the samples stay only in the live buffer until the next start clears them, and the journal file on disk is the only copy. The one path that reads a journal back is OfferRecovery, and it works by pouring the journal records into samples_ and overwriting plateActive, platePort and testFrequency in state_.config, and the calibration in calibration_. That suits recovery after a crash, where the run really is the station's current one. It does not suit reopening an old run, because that would quietly change the operator's plate setup just to look at a past test.

So I want a run read back to be a value of its own, with its loads, the active plates, the path and whether it came from the journal. It gets drawn on the chart without touching the live sample buffer or the configuration. Recovery then uses the same path: OfferRecovery returns the run it read and draws its loads instead of filling samples_. The fault test for a killed run has to follow. It should take the samples from the shown run and check continuity against the journal file itself, not against the live buffer.

The main window gets an open action and a save action. The save action is disabled until something has been reopened. Starting a new test, but not stopping one, clears the shown run and disables save again, since the chart is cleared. Choosing the run goes through a modal list of recent runs that can also browse for a file. A modal dialog cannot be driven from a test, so the chooser sits behind an interface the window owns and a test can replace. That keeps the journey honest: the test picks a row from exactly what the list offered.

Numbering is where mistakes hide. A journal that was never saved has no number, and the list should show it as "não salvo". Saving it must take the next number from the stored "Teste" setting, exactly as "Sim" would have, and write that number back into the journal so the list shows it afterwards. A CSV that was already saved carries its own number. Saving it again must reuse that number and must not advance the counter. A foreign CSV and a damaged journal must each produce a single error that names the file, with the text coming from the parse error ("Linha 1: ") or the journal reader ("não pode ser lido"). The shown run stays as it was, and nothing gets written to the export folder.

The journey test pins all of this down. It seeds "Teste" at 6, runs about 300 samples, stops and answers "Não". Then it produces the reference file by calling ExportTestRun with "Sim", expects number 7, and resets the counter to 6. Reopening the first recent entry should show one row with "não salvo", the sample count and plates "1, 2, 3". The chart should hold every sample for plate 1 and none for plate 4, and the label should start with the sample count and the test date. Saving should report success, propose "Kelvaro_7", write bytes equal to the reference, store "7" and update the journal. Reopening that saved file should mark it as not from the journal, with plates 1 to 3 active. Saving it again should give the same bytes and leave the counter at 7.

Last, the test feeds in a foreign spreadsheet and a journal holding only the magic header. For each one it checks the error icon, the refusal text and the path in the message. It also checks that the shown run and the chart are unchanged and that the export folder's file count stays the same.